Saving the recent-file list (Recent.json) has to work like saving any whole file. If the disk refuses the new list partway through, for example because it is full or a file-size limit is hit, the list that was there before must stay intact and readable. The save has to report failure with a clear reason, not a vague error. Otherwise a bad moment on the disk can silently wipe the user's recent projects.

TRecentFiles::Save writes the list to a file path and can take an error string. The tests so far cover what a new, a re-opened and a pinned entry do, a good save, a damaged file and a missing file. Nothing pins down what happens when the write itself is cut short. A write that truncates in place leaves a half-written Recent.json, and Load then keeps only the pairs that come before the damage. So the old list should survive any failed save. The reason should be the disk's own, stated as "the file is too large for the file system or the file-size limit", the same wording the report PDF and settings tests now expect.

The test saves a two-entry list and records its bytes. It then sets the file-size limit to exactly that size with testsupport::TFileSizeLimit, scoped so the limit is lifted before rereading, and tries to save a fifteen-entry list. It expects Save to return false, the error text to be exact, and Load to give back the same texts as the old list. Save probably needs to go through the shared atomic writer so the file is only replaced once the new contents are complete; I still need to check how Save writes today.